Today a worksheet PDF always carries its answer key on the pages after the problems. When that PDF is printed double-sided, key pages can land on the back of a problem page, where pupils see the answers. Teachers need a choice: the key in its own PDF beside the sheet, the key at the end, or no key. Each part should number its own pages, so a one-page sheet reads "1 / 1" and not "1 / 2".

Right now RenderPdf paints the whole sheet through PaintSheet, and that always means the problems then the key. MakeSheetPdf then writes that one buffer to `path`. To get a separate key, I let the render choose its part: the sheet, the key, or both. MakeSheetPdf reads request.key and renders the sheet once and, when the key is separate, renders the key again. Writing each part on its own is cleaner than rendering once and splitting the PDF afterwards, and it lets each part's footer count only its own pages. The key's path comes from a small helper, KeyPathFor. It drops a trailing ".pdf" in any case and appends "-解答.pdf", so the dialog's status text can give the same name.

Refusing to overwrite has to cover the key file as well. With kKeep, I check both paths before building anything. The failure case matters too: I write the key first. If writing the sheet then fails, I unlink the key, but only when it did not exist before, so no key is left without its sheet. Tests should pin down KeyPathFor on ".PDF", on names with no extension, and on Japanese names. They should also check that a refusal caused by an existing key file leaves both files untouched, and that each part's footer totals are per part.